Double-clicking a slot (or pressing F2 on it) lists every word that fits the slot, but nothing says which of those words the grid can actually take. A word that leaves one of its crossings with no possible completion looks the same as a word that keeps the fill open. The list should show which candidates are still viable against the crossings, and a line under the list should give the count of possible words. This only makes sense in design mode, for puzzle types the autofill supports, with a dictionary loaded. It must not slow down showing the list itself.

Today the search controller's word list is a plain QStringListModel. When a search fills it, nothing remembers which slot the list belongs to, and nothing under the list can show a summary. Marking the candidates is fill logic, and the search controller should not own it. My plan is for the search controller to announce, with a signal carrying the slot's row, column (both counted from 1) and direction, that the list now holds that slot's words. The fill controller listens for it and does the marking.

For the list itself I replace the model with a MarkedWordModel. wordModel() keeps returning a QStringListModel for existing callers, which probably means MarkedWordModel derives from it. That needs an out-of-line getter, because the header only forward-declares the class. A separate markedWords() accessor exposes the marks. I emit the signal only when the model's generation has changed during the run and none of Ctrl, Shift or Alt was held, so a failed or special search never triggers marking. The count goes in a label placed under the list. Setting empty text hides it, so a stale count vanishes when the marks are cleared.

Marking can be slow on long slots, so the fill side should defer it until the list has been drawn. If the generation changes in the meantime, or a fill is running, it should drop the result. I include Direction in the header for the signal's signature. A test should pin down three things: the signal fires only when the generation actually changed and none of Ctrl, Shift or Alt was held; the row and column it carries are counted from 1; and empty text hides the label.